Three faults in the SQLite read layer need fixing. An empty string literal such as '' is turned into a parameter that is bound as NULL, so comparisons like name = '' and results like '' come back wrong. A literal holding half a surrogate pair is turned into a parameter even though the statement text and a bound value treat it differently. Reads nested more deeply than the prepared-statement cache holds can lose the statement they just prepared, so an inner read does not return all its rows. Each read should return the same rows and values as a plain query.

In `withParameters`, each quoted literal is collected by `pastQuoted` into a default-constructed `QString`. When the literal is '', nothing is appended, so the string stays null, and a null `QString` is bound as NULL. I'll start it as an empty but non-null string, `QString(0, QChar())`, so '' binds as empty text. The test that turns literals into parameters should then check that no value is null, either as a variant or as a string, and the literals row in the comparison against stored values should use '' both in the select list and in the WHERE clause.

Half a surrogate pair is a different problem. The statement text and a bound value reach SQLite by different paths, and an unpaired surrogate is probably converted differently on each path. So a rewritten statement would not match the original. The simplest consistent rule is the one already used for an embedded NUL: if the literal text fails `isValidUtf16()`, `withParameters` returns nullopt and the statement is left as written. I'll add a row for this beside the NUL row. On the reading side, `columnValue` decodes `sqlite3_column_text` with `QString::fromUtf8`, and Qt's replacement of bad sequences may differ from SQLite's own conversion. Reading with `sqlite3_column_text16` and `sqlite3_column_bytes16` keeps results in SQLite's conversion, at some cost in speed. I'll drop the comment that defended fromUtf8 as quicker.

The nesting fault is in `readRowsUntil`. A newly prepared statement is placed at the front of `m_statements`. When the cache then exceeds `maxStatements`, the code searches from the oldest end for one that `sqlite3_stmt_busy` says is idle and erases it. The new statement has not been stepped yet, so it counts as idle. If every older entry is busy, which is exactly what happens when reads are nested more deeply than the cache holds, the search reaches the front and erases the statement the caller is about to step. The fix limits the search to `std::prev(m_statements.rend())`, so the front entry is never a candidate. If nothing else is idle, the cache is simply allowed to grow past its limit for the time being. Evicting a busy statement is not an option, because a read in progress is still using it.

The nesting test should go `maxStatements + 2` levels deep. Each level starts the next level from its first row and counts its own rows, and the test checks that every level reads all four rows of the table. A single test with both the empty-literal check and the half-surrogate row in place also guards against the two literal fixes interfering with each other.